The HTTP response parser reads some framing more loosely than a server means it. Two Content-Length headers that disagree, or a list such as "2, 3", are not refused. A length like "2x" or "+2" and a NUL byte inside the header section need checking too. Chunk sizes are cut off after a fixed number of digits, so a longer size is read as some other number. Each of these should fail the exchange with its own warning. Forms that servers send honestly must keep working: a "0x" prefix, padded or repeated equal lengths, and 100/103 interim answers before the final one.

Today parse_chunk_size skips leading blanks and then takes at most quon_http_chunk_size_digits hex digits, refusing only a line without a leading hex digit or a value past INT_MAX. Anything after those digits is treated as a chunk extension and dropped. A size with 24 zeros and then a 2 therefore reads as 0, and the trailing digits are lost. The body framing then depends on which reader looks at it. A "0x" prefix is not accepted either, although a "%20x"-style reader would take it. I still need to look at how the header-line code reads Content-Length. It probably takes the first number it finds, or the last, with no check for agreement, trailing junk, a sign or a NUL ending the line early.

For the chunk size I want the "%20x" reading, made strict. That means optional blanks, an optional "0x" or "0X", and then hex digits inside a field of 20 characters with the "0x" counted in it. A digit that runs past the field is refused. Refusing is better than silently stopping, because a number the parser stops reading early has a different value from the one sent. The INT_MAX check stays, and a sign is refused. The edge cases are exact: 19 zeros plus a 2 fills 20 characters and passes. "0x" plus 17 zeros plus a 2 also fills 20 and passes. "0x" with 18 zeros and a 2 is one too many. A bare "0x" has no digits and fails.

For Content-Length I need a parser that accepts decimal digits with spaces or tabs around them, optionally as a comma list. The list may hold only one number, repeated. It returns a separate result for "no such number" and for "two different numbers", so that the header code can give "got bad content length" or "got conflicting content lengths". The same conflict check has to cover a second header line whose value differs from the first one stored. Two equal lines, even with different case in the name, must pass. An empty element as in "2,,2" counts as bad, and so does "2 2" without a comma. receive_data should reject a NUL anywhere in the status line or header lines and log the line up to the NUL. The case of a NUL that would shorten "Content-Length: 20" to "2" shows why this belongs in the header section.

The processor already reports a 1xx as received and then complete with 0 bytes, and that looks right to keep. The downloader is the part that treats the first status as final. It has to skip interim statuses in callback_message_received and callback_message_complete. 101 is not one of them, since a GET never asks for a protocol switch. Any final status other than 200 should then be named in a softfail warning that includes the reason phrase and the path, with control bytes made printable. That means storing the path and resetting the content encoding for each download. The nginx 404 test will now see this extra line.

The failures differ in when they happen. A header problem fails before any "received" callback, so the expected result is just "fail". A bad chunk size comes after the status has been delivered, so the result is "received 200 v11 | fail".

The test should run each row over every splitting of the bytes. The callback trace must be identical in all of them, and the warning must appear exactly once, never doubled when a line arrives in pieces. Rows that should pass must leave the log empty. Interim rows must show each 1xx as received and complete 0, followed by the final answer and the close.